After a run, the wine and host runners return only the diff report. The final state of the registry and drive is discarded. Callers that want to inspect or reuse the post-run state need to get it back from the run without capturing it again.

Right now RunUnderWine captures `before` and `after` snapshots. It drops the wine-specific records from both, diffs them into the report, and then lets `after` go out of scope. RunOnHost does much the same with CaptureHost. It also removes the root tree when `fresh` is set, so nobody can recapture that state once the function returns. The cleanest fix is an optional out-parameter, a `Snapshot*` defaulting to nullptr in both headers. I prefer that to changing the return type because existing callers stay untouched and the Report structure doesn't grow.

In the wine runner I copy `after` after DropWineRecords and Diff, so the caller sees the same filtered state the diff used. I copy rather than move because `after` might still be used further down. That needs checking. The host runner can move, since `after` isn't touched afterwards. The host header needs the snapshot include. A test should check that a null pointer still works and that the returned snapshot matches what the diff saw.